Each allocation-counting benchmark carries its own copy of the global operator new/delete replacement and the atomic counter behind it. The copies are identical, so they can drift apart, and two of them cannot be linked into one binary. One shared counting facility is wanted. The form-repaint benchmark should report allocs/repaint the same way as before.

Right now the form-repaint benchmark defines an anonymous-namespace atomic g_allocations and replaces the global operator new, the unsized delete and the sized delete. The new increments the counter, calls malloc (asking for 1 byte when the size is 0) and throws bad_alloc on failure. The caption-drawing benchmark has exactly the same block. Replacement operators are program-wide, so these duplicates can never share a binary, and any fix to one copy has to be made by hand in the other. I will move the counter and the operators into a shared allocation_counter.h. Both benchmarks will include it and read the count through AllocationCount() instead of touching the atomic directly. The test files' Lines helper, which is also duplicated, moves into a shared text_lines.h the same way.

In FormRepaint the measurement stays as it is. Only UpdateWindow is bracketed, so allocations made by RedrawWindow's invalidation are still left out of allocs/repaint. The header probably has to make sure the operator definitions end up in exactly one place per binary, and I should check how it does that. A useful check is that allocs/repaint comes out unchanged after the move, and that the caption benchmark still reports zero allocations when its caches are warm.